The container host's tests and the browser program's tests each carry their own copy of the same two hostile-page checks. The first covers pages and scripts that never end or that nest or carry attributes beyond what the parser holds. The second covers a FIFO that has a writer but sends nothing, where SIGTERM must stop the host. The copies have already drifted: different tags, different expected line numbers, different script-error wording. The two hosts should be held to one definition of this behaviour, so that a new hostile case or a changed limit covers both at once.

Today `ContainerTest` has two long test bodies. `EndlessAndDeepPagesAndScriptsAreRefusedWithinTimeAndMemory` first registers the test control and runs a plain page to get a baseline `peakKb`. It then works through a table of cases:
- the page is /dev/zero;
- a script comes from /dev/zero;
- a script comes from a FIFO with no writer;
- 100,000 nested `<b><i><u>`;
- 700,000 nested `<div>`;
- an OBJECT with 300,000 attributes.

For each case it checks the exit status, the message, that 'after' still prints when the status is 0, that the run takes under 15 seconds, and that memory stays within 64 MB of the plain page. `SigtermStopsAHostReadingAFifoThatSendsNothing` opens a silent writer on each FIFO, waits until the host has it open, and expects a stop within 3 seconds with "the host was asked to stop". The browser program's test file has nearly the same two bodies, and the duplication is the whole problem.

The copies differ in three ways. The browser places `kEmbed` before the nested elements, so it expects `page.html:2` where the container expects `page.html:1`. Its attribute case is an EMBED, where the container's is an OBJECT. Its script error is prefixed "cannot load the script /dev/zero: ", while the container prints the bare read error. A shared check has to absorb these differences as inputs rather than as forks in its logic.

So I am moving both checks into a shared place and giving each fixture a small description of its host. That description carries:
- the markup that puts a plugin on the page (`kControl` here, `kEmbed` there);
- the working directory;
- a way to write a page from HTML;
- a way to run the host with arguments and an optional while-running callback;
- a function that maps a script's src to the prefix its load error carries, which returns an empty string for the container.

I prefer this to a shared fixture base class. The two fixtures already differ in how they keep their directory (`reg_.dir()` versus `dir`) and in how they run the host, so a value type built from lambdas keeps each test file in charge of its own setup.

In the container test, `kControl` moves up near `Has` so that `Hostile()` can refer to it. The `Fifo` and `Repeat` helpers go away because the shared code will make its own FIFOs in the given directory. Each test keeps its `register` assertion before it calls the shared check, since registering is specific to the container. I still need to confirm whether the shared check prefixes the nested cases with the plugin markup; if it does, the container's expected line number changes from 1 to 2. I also need to see how it builds the 300,000-attribute element from either tag. The includes that only the moved code used, such as mkfifo's header and fcntl, also need a look in case they can go.

The checks must keep pinning down everything the old ones did:
- the exit status and message for each case;
- 'after' running when a bad script is skipped;
- the 15-second bound and the memory bound relative to a plain page;
- for SIGTERM, that the host really opened the FIFO (`secondsAfterStop` at least 0), stopped within 3 seconds, printed the stop message naming the FIFO path, and never ran the later script.

An edge case to keep is the FIFO with no writer, which expects an empty message and must not hang.

The same kind of duplication exists in the bounds tests for never-ending sources (/dev/zero, a FIFO, a sparse 2 GB file). Those move the same way into a shared bounds check with its own host description, so both families end up structured alike.